Passwords can reach the command line only through /pass: and /masterpass:, where other users can see them. Scripts need a way to give the file or master password from a file (such as one readable only by its owner), or from standard input, without exposing it.

ProcessParameters walks the arguments, lowercases each into lower, and matches switches. /masterpass: hands its text over through HandOverSecret and sets MasterPass.Store, while /usekeyfile sets flags. Every password arrives in the argument itself, so it is visible in the process list. I want /passfile:PATH and /masterpassfile:PATH, and "-" meaning the next line of standard input. Reading the file, checking it, and setting policy take more than a line or two. So I would keep the recognition and the handling apart from this loop, behind a Matches and an Apply on a PasswordFileSwitch. The loop only hands it lower, the argument and c_.

The open question is what happens when the file cannot be used. Skipping it and going on would process the files that follow without the password they were meant to get. So a failed Apply sets outcome.aborted and breaks out of the loop. The header comment and the usage text have to name the new switches, and the usage text should say that standard input is read only for "-". Tests should cover a readable file, a missing file, a file other users can read (which probably should be refused, so the rule needs a look), "-" with stdin, and that the files after a failed switch are never touched.